Open checks and expiring reagents can today only be listed, in the due window or with `kexadmin due`. Nobody gets reminded in the calendar they actually use. Users want these items exported as an iCalendar file they can import into any calendar program. The export should be available from the Print menu as "Calendar (iCalendar) ..." and from the command line as `kexadmin ical CONNECTION FILE`. Each item should be an all-day event with a reminder ahead of it based on the configured lead times. The events need stable identifiers, so that importing a fresh export updates the calendar instead of duplicating entries. A check that has been done should drop out of the next export.

The due code already works out, per key and version, which checks are open and which reagents are near expiry. It also applies the per-kind lead times from `DueStatus::LeadTimes`. Its output goes to the due grid and to `kexadmin due` as text, CSV or JSON. None of those formats can go into a calendar. So I am adding one `CalendarExport::write(db, leads, language, fileName, &count, &error)` that both the window and kexadmin call. That way the two paths cannot drift apart. Writing the file separately in the menu handler and in kexadmin would be the obvious shortcut, but it would have to be kept consistent by hand. `write` reports how many events it wrote so both callers can show it.

The file has to be read by real calendar programs, so a string comparison against a fixed expected file is the wrong test. It would only confirm what I believe iCalendar looks like. Instead the test parses the file back with libical and reduces each VEVENT to start, end, summary and alarm trigger, keyed by UID. It also pulls the description of the REA-3 event. This checks line folding, escaping and property syntax the way a consumer sees them, so the test file now includes libical's header and has to link against it.

The events are all-day. DTSTART is a DATE value, and DTEND is the following day, as the format expects for one-day events. The test pins that with a "(date)" marker next to the start. The reminder is a VALARM whose trigger is the negative lead for that kind of item. With leads of 14, 7, 30 and 0 days, libical reads these back as -P2W for DEV-1's calibration, -P1W for the maintenance check on ACC, and -P30D for REA-3's expiry. OK-1's event gets PT0S, so a lead of zero still gives a reminder on the day itself rather than no alarm. Summaries carry the kind, an en dash, the key and the name. The description lists the key and the equipment type, so the event makes sense without the program open.

UIDs matter most for re-imports. A check gets "key-version@equipmentsuite" and an expiry gets "key-expiry@equipmentsuite". Keys can contain anything, and the fixture's "ACC, \"1\"" has a comma, a space and quotes. So the key part is percent-encoded in the UID, giving "ACC%2C%20%221%22-1". The summary keeps the readable form, which libical unescapes correctly. ODD-5 in the fixture must not produce an event; the test asserts it is absent.

The test fills the inventory for 2024-03-01 and expects nine events. It then marks DEV-2 version 1 as finished by setting FINISHDATE to REPEAT. After that it runs kexadmin's new `ical` subcommand against the same alias through KEXADMIN_PATH, like the other kexadmin tests. The expected output is exactly "8 events written to FILE" on stdout with exit code 0. The UID set must equal the first export's minus "DEV-2-1@equipmentsuite", which shows both that finished checks vanish and that every other UID is unchanged. It also confirms that kexadmin, reading lead times and language from the INI file, produces the same UIDs as the library call.

Beyond this test file, kexadmin needs the usage line and argument dispatch for `ical`. The main window needs the `mnuCalendar` action at the end of the Print menu, with its text following the language. It also needs a save dialog and an `exportCalendar` slot that reports a failed write to the user. The menu-order test and the due-window tests have to expect the new action.